The platform layer names its window, message and buffer functions after Win32 API calls: CreateWindow, DestroyWindow, ShowWindow, GetMessage, PeekMessage, DispatchMessage, DefWindowProc, PostMessage, SwapBuffers, ShowCursor, MessageBeep and others. Wherever windows.h is in scope, some of these names are rewritten by its macros. Even where nothing breaks, platform::ShowCursor and ::ShowCursor are easy to mix up. Every backend and every caller should use distinct names that cannot collide with the system API, with no change in behaviour, so the layer builds and reads the same on every platform.

The platform layer exposes a small window-and-message API in namespace platform, and this SDL backend implements it with SDL calls. CreateWindow finds the registered procedure and makes the SDL window. DestroyWindow sends WM_DESTROY. ShowWindow, MoveWindow and GetWindowRect wrap SDL's show, position and size calls, and SwapBuffers runs the swap hook and then SDL_GL_SwapWindow. PeekMessage, GetMessage, DispatchMessage, DefWindowProc and PostMessage run a queue that mimics Win32's. The function names copy Win32's exactly, and that is the problem.

Win32 headers normally define several of these names as macros that pick the A or W variant, probably including CreateWindow, GetMessage, PeekMessage, DispatchMessage, DefWindowProc and PostMessage. A macro ignores namespaces. In any translation unit where windows.h comes before the platform header, platform::GetMessage quietly becomes platform::GetMessageA or GetMessageW, and the declaration and the call site stop agreeing. The Win32 backend already has to write ::DestroyWindow, ::ShowWindow, ::GetWindowRect and ::ShowCursor inside functions with the very same names. That works, but it reads badly, and one missing :: turns into unbounded recursion.

I could #undef the macros after including windows.h, or require a strict include order. Both are fragile and leak into every file that touches either header. Moving the layer into a deeper namespace does not help, because the macros still apply. Renaming every colliding function is the only fix that holds no matter the include order. So I pick names that describe the action and match no Win32 symbol. CreateWindow becomes NewWindow and DestroyWindow becomes DeleteWindow. ShowWindow becomes SetWindowVisible, MoveWindow becomes PlaceWindow, and GetWindowRect becomes WindowBounds. ShowCursor becomes ShowMouseCursor, MessageBeep becomes WarningSound, and SwapBuffers becomes PresentFrame. In the message group, PeekMessage becomes PollMessage, GetMessage becomes WaitForMessage, DispatchMessage becomes DeliverMessage, DefWindowProc becomes DefaultWindowProc, and PostMessage becomes QueueMessage. I rename every one, including those that are plain functions and not macros, so the API stays consistent and never shadows a system name. Names that collide with nothing, such as SetTopMost, RegisterWindowClass, ChangeDisplayMode, RestoreDisplayMode and DeleteGLContext, keep their names.

Only the names change. The bodies stay exactly as they are. PollMessage still returns false off the event thread. WaitForMessage still returns 0 for WM_QUIT. DefaultWindowProc still turns a system-menu SC_CLOSE into WM_CLOSE. DeleteWindow still leaves the handle's memory valid. ShowMouseCursor still keeps a count and shows the cursor at 0 or above.

The rest of the change follows from this. The shared header's declarations and comments must change, including the ones that mention DispatchMessage and the last CreateWindow, and the ShowCursor comment, which should describe the count without pointing at Win32. The Win32 backend gets the same renames, and its :: calls into the system stay as they are. Callers change too: the renderer's Init, ResizeAuto and DoFullscreen, and probably the application's main loop and window procedures, which use the peek, dispatch, default-proc and post calls. I still need to search the whole project for any remaining platform:: uses of the old names.

Since behaviour stays the same, the existing behaviour tests should keep passing after a mechanical rename. What a new test should pin down is the build itself: one translation unit that includes windows.h and then the platform header, and calls each renamed function, must compile and link on Windows. A search for the old names under platform:: should come back empty.